The tool's main entry point has grown long because it reads each input run and also decides which warnings to print about runs that may not be DIA data, or whose metrics need care. That logic should be split out so main stays readable and easier to maintain, with no change in output.

Today main_ probably does everything inline. For each input path it sets up reading from the accumulator's settings, streams mzML files, optionally computes a SHA-1, and builds the RunMetrics. It then checks the result and warns when the run may not be DIA or when ion-mobility handling affects the metrics. I want two private helpers for this. One is readRun_, a const member that takes the path, the RunAccumulator holding the settings, and a with_sha1 flag, and returns RunMetrics. The other is warnAboutRun_, a static function, since it needs only the run, its path and the IonMobilityMode. I keep them private rather than with the public step functions, because they are glue rather than steps that callers drive one by one.

The behaviour must stay identical. That means the same warnings in the same order, streaming still used for mzML, and SHA-1 computed only when requested. A regression test should compare the metrics and the warning output before and after on a DIA file, on a likely non-DIA file, and on an ion-mobility file.